The sources drift between formatting styles. Some switch statements put a whole case on one line and others split it. Constructor initializer lists are packed in places. Some lines run past the column width the rest of the code keeps to. Chained conditional expressions are aligned by hand, and differently each time. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file with an editor that reformats. I want the library, the command-line tool and the tests to follow one consistent, machine-enforced layout, with no change in behaviour.

Right now the file mixes layouts. In `startUnit`, `endUnit`, the `Plan` selection in `Instrument::sourceAt`, and the two waveform lookup switches (`standardWaveformConstant` and `standardWaveformName`), most case labels share a line with their statement and their `break` or `return`. The `AnalogSource` constructor packs several member initializers per line. The signature of `Instrument::checkFunctionFrequency` runs past the width the rest of the file keeps to. The nested ternary that picks the unit in the length computation is aligned by eye, and its first `?` column does not match the others. None of this is wrong, but none of it is consistent. Any tool-driven edit will keep rewriting these spots and burying real changes in the noise.

The root cause is that nobody enforces a layout, so each hand-written block follows whoever wrote it. The fix I want is to run the whole tree through one formatter with a single style and accept its output everywhere. That means this file, the command-line generator and both test suites. Judging by where the lines break and where they join, the limit is probably 100 columns. For example, the `--length` condition in the generator now fits on one line, while the long `createSequence` call and the test's `TempDir` path expression wrap.

I could instead hand-fix only the worst offenders, or loosen the style so that short case labels stay on one line. Hand-fixing would not stop the drift. Loosening would keep the packed switches but leave initializer lists and argument packing undecided. I would rather have the style break case bodies onto their own lines, put one initializer per line when the list doesn't fit, and put one argument per line when a braced list overflows. The `parseArgs` option table and the trigger-mode test rows show that last rule. The style should also align chained ternaries on their `:`. The result is more vertical, but it is predictable, and a later one-line change to a case body becomes a one-line diff.

Because this is whitespace only, the main edge cases are places where layout could carry meaning. Switch fallthrough is one. `OneBurst` with `BurstPerTrigger`, `Stepped` with `StepUntilTrigger`, and `OnePass` with `OneBurst` in `endUnit` must stay as stacked labels with no statement between them. The formatter does not reorder tokens, so that holds. Comments inside the switches, such as the one in the `StepUntilTrigger` block, must stay attached to their code. Aligned array initializers like the waveform name table in the generator get realigned to new columns. The strings themselves, such as "ramp-up" and the `TOVAR_VAL_WFM_*` names, are untouched.

Apart from the reformatting, the one piece of real work is committing the style settings so the formatter produces this same output for everyone. It may also be worth wiring a check into the build or CI, though I still need to look at what tooling the project already runs. Headers and any other sources in the tree need the same pass, or the inconsistency just moves.

For testing, behaviour must not change, so the existing core and plugin tests should pass untouched. That includes the trigger-mode timeline table and the frequency-limit cases, which are only rewrapped. The useful new assertion is about format, not function: running the formatter in check mode over the tree should report no differences. That keeps the layout from drifting again.